Every start currently reads every page of each data file up to a size limit to look for damage. That is slow on large files and over a network share, and while it runs, another computer's save to the same file has to wait. The full check only matters when the previous run may have been cut short in the middle of a save. I want a start after a clean end to read only the header and the tables' shape, and a start after a crash or a first run on this computer to still check every page. Each computer sharing the folder should judge this by its own last run only.

Today `inspect` runs `PRAGMA quick_check` on any file no larger than `quickCheckLimit` (64 MB). That happens on every start, whatever happened before. The comment above the limit records the cost: on a 170 MB file it takes 0,3 s from the disk cache and 2 s from the disk, and far more through a share. Another computer's save waits the whole time. A file only gets a page broken in the middle by a save that was cut short, so after a clean end this cost buys nothing. The cheaper checks still run: zero size, the header, the page count against the size, and the schema. They catch the file that is emptied, truncated or not a data file at all.

So I need to know whether this computer's last run in the folder ended cleanly. The note can't live in the program folder. Several computers share that folder, and a clean end on one would then vouch for a crash on another. It belongs in a per-computer place, reached through `computerFile`. The run is marked "not clean" by taking the note away at the start, not by writing a "running" flag. Then a crash leaves no note, and the next start checks every page. I'll have `beginRun` remove the note and report which check to use, and `endRunCleanly` write an empty note back. I pass the result into `prepareDataFiles` as a `StartCheck`, defaulting to `EveryPage` so existing callers keep the full check. `inspect` runs `quick_check` only when the check is `EveryPage` and the size is within the limit.

There are several edge cases. A first run on this computer has no note, so it gets `EveryPage`. If the per-computer path is empty, or the note exists but can't be removed, I also return `EveryPage`: a note that stays in place couldn't tell this run's crash from a clean end. Calling `beginRun` twice without a clean end between them returns `EveryPage` both times, because the first call already took the note. A second copy of the program must not take the note at all. It runs no start, and the copy that is running still owns it. So the start has to call `beginRun` only once it holds the single-instance lock, and before its first write. That ordering lives in the shell start-up, which I still need to wire and check.

Other places change with this. The header needs the enum, the two declarations and the new parameter. The comment on `quickCheckLimit` needs rewording. The shell must call `beginRun` at the right point, and it probably needs to call `endRunCleanly` at exit, which still needs a look. The benchmark should time both kinds of start.

In this test file, the first test pins down the per-computer rule, using `setComputerFolder` to switch between two computer folders. A first run gets `EveryPage` and a clean end turns the next start into `Header`. Then that run is cut short while another computer starts and ends cleanly. Back on the first computer, the start is still `EveryPage`, a repeated start stays so, and only a clean end restores `Header`.

The second test is data-driven over the damage kinds. Zero bytes, half a file and a renamed text must be refused at the start even after a clean end: the report is `Damaged`, the message names alunos.mdb as danificado, and the file set aside keeps the damaged bytes. A broken page after a clean end passes the start quietly, with no messages. Reading the table then returns fewer than 301 rows with status `Damaged`, the failure message starts with "O arquivo de dados está danificado", and the file is left byte for byte as it was. The same broken page after a run cut short must stop the start.